On this non-Windows client, the operator's pfx folder and file name settings are written with Windows backslashes, so the derived certificate path comes out mixed, such as home\x/c.p12, and the file is never found. Double-byte (code page 950) characters whose second byte is 0x5C also get broken when paths and names are converted or escaped for the page. Separately, if the proxy cannot be reached on the first settings lookup, a later login write makes the client behave as if settings were loaded, so the operator's settings never arrive. All three should work correctly.

Today the settings store is a plain static FieldMap. getSetting loads from the proxy only when that map is empty, and setSetting writes straight into it. If the first getSysCfg fails, nothing is stored. When the login then writes userIdno or cn, the map is no longer empty and no later lookup tries the proxy again, so the operator's values and everything CompleteSettings derives from them are missing for the whole session. A successful LoadSettings also assigns a fresh map over the old one, so anything written before it is lost. I will track a separate loaded flag that only a successful load sets. The load will merge: entries already in the map win over the loaded ones, because they are newer. Clearing the map in ResetSettingsForTesting is no longer enough, so it has to reset the flag as well.

For paths, the cause is that default.pfxFilePath and default.pfxFileName come from the operator in Windows form and are joined as they are. The fix belongs at the point where the settings come in: CompleteSettings converts backslashes to slashes, but only in those two keys. It must not touch every value, because pfx.pwd.prompt or depCert.templateUrl can hold real backslashes. The conversion must also skip the trailing byte of a code page 950 double-byte character. 許 is B3 5C and 功 is A5 5C, and a naive replace would break them. The stored values also change, so the test expects default.pfxFilePath itself to read #userHome#/Documents. When a folder ends in a separator, as #desktop#\ does, the result should not get a doubled slash. The existing join probably handles a trailing slash already, but a case should pin that down.

The same byte problem hits reply escaping. DoubleBackslashes would double the 5C inside 功, so the page sees an escaped quote. It has to walk lead bytes. A lead byte at the very end of the string, with nothing after it, stays as it is. In getClientPfxFilePath the doubling currently runs on a path that is already converted, which is probably the wide-path accessor's result. I need to double while the path is still narrow and convert to wide afterwards, both for the reply and for the FileExists check. Its session test then expects home/x/c.p12 instead of the mixed separators.

I considered changing the settings only at read time, in getSetting. But then every derived value that CompleteSettings computes from those keys, such as env.userPfxFilePath, would still be built from backslashes. Normalising on the way in keeps one place that is correct.

The tests should pin these behaviours down. In the local-derivations table I want four cases: Windows separators in both path keys, a trailing separator, double-byte names whose second byte is kept, and other settings that keep their backslashes. A new test makes the proxy return 500 and then writes userIdno; the write must not count as a load. After the proxy recovers, the next lookup fetches once, the earlier userIdno survives, derived values like env.userPrivateKeyFolder appear, and getSysCfg is not called again.